The start-up code and its header are tied to the concrete shell and sales window classes. StartWindows hands out a shell::TMdiForm and a sales::TFormUrunSatis, so anything that includes it must know those form classes. The wanted outcome is that the start-up layer hands out only general handles. The program should start and behave exactly as it does now.

StartWindows currently exposes mainWindow() as a shell::TMdiForm reference and salesScreen() as a sales::TFormUrunSatis pointer, and owns both through unique_ptrs of those types. That forces the header to forward-declare both form classes. The start code also has to include TMdiForm, TAboutBox, TForm2 and TFormUrunSatis. I am narrowing the accessors to frame::MainWindowServices and QWidget, and createSalesScreen now returns a unique_ptr<QWidget>. Callers that need the concrete form get it from sales::salesScreen() or by qobject_cast. The about boxes and customer display are created through sales and shell helper functions rather than direct constructors.

This start-window test has to follow. It casts salesScreen() to TFormUrunSatis and checks the cast is non-null. Visibility and the AboutBox child are checked on mainWidget(), since MainWindowServices is not itself a widget. The test should keep pinning down four things: the main window starts hidden and then shows behind the sales screen, the AboutBox is its child, the sales screen becomes active, and focus lands on seriNumarasi.